The spool's drain calls hand back text that is already framed, the "__REPLY_TO__:<from>" line followed by the body, so callers lose the sender and the time a message was spooled, or must parse them back out. Only one drain variant returns sender, body and time, and it uses its own struct. There is also no way to look at the non-deferred messages without marking them delivered, so a caller that must not lose a message cannot deliver first and mark afterwards. Every drain should return the plain stored rows, and the header should say when marks and upgrades take effect.

Today the drains in the spool header are split by return type. `drain_one_at`, `drain_one_non_deferred_at`, `drain_all_at` and `drain_non_deferred_at` return strings built by `drained_text`, which gives "__REPLY_TO__:<from>\n<body>", or the body alone when the sender is anonymous. `drain_non_deferred_with_metadata_at` returns `SpooledMessage`, which holds the sender, the body and `created_at` but no id. In the implementation a template `drain` takes an `emit` callback to turn each selected row into the chosen type. The undelivered queries select only id, from_id and body, so `created_at` must come from some other path.

The problem is that the storage layer decides how a message is framed. Any caller that wants the sender has to parse it back out of the reply-to line, and the only way to get `created_at` is a separate drain. `SpoolRow` already carries id, sender, body and creation time, so `SpooledMessage` duplicates it without the id. I will make every drain return `SpoolRow`, either optional or in a vector, and drop `SpooledMessage`, `drained_text` and the metadata drain. Both undelivered queries will select `created_at` as well. A single row reader will fill a `SpoolRow` from those four columns, and `drain` loses its template and `emit` parameter. Keeping the id in the result matters because it lets a caller mark a row itself later.

That leads to the second gap. A drain marks its rows inside the same immediate transaction, so a drained row counts as delivered before the caller has done anything with it. If the caller fails after that, the message is gone. `peek_all_at` exists already, but nothing peeks only the non-deferred rows, so a one-shot listener has no peek-deliver-mark path. I will add a non-deferred peek beside `peek_all_at` and state the trade-off in the drain comment: callers that must not lose a row peek, deliver, then call `mark_delivered_at`. I will also note on `mark_delivered_at` that a mark is not flushed to disk at once, so the worst a power loss does is repeat a message. I will also write down what `open_spool_at` promises. A spool that lacks the delivered and deferred columns gains them once, and the implementation records the schema version in `PRAGMA user_version` so later opens do nothing.

Some edge cases need care. An anonymous row now comes back with an empty `from_id` instead of a bare body, so any caller that relied on the missing prefix has to test the sender itself. When a single-row drain hits a row that does not read, it must still fail and not skip the row. In a full drain, a row that does not read is probably skipped, and it must not be marked either, so the mark step should work from the rows actually returned.

Callers of the id-addressed wrappers (`drain_one`, `drain_all`, `drain_non_deferred`, and `drain_one_non_deferred`) all change type. Anything that sent `drained_text` output to a listener now has to build the framing itself, and users of the metadata drain move to the plain drain. Those call sites still need a look across the project.

Tests should check that drains return sender and body pairs in id order, that `created_at` is close to now, and that deferred rows are left out of the non-deferred forms. They should also check that both peeks leave every delivered flag at zero, and that after an upgrade `user_version` is 1 and the table keeps its seven columns when the spool is reopened.